Several source files, including the virtual unit that simulates the hardware on the far side of the serial link, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned by hand in a different style. This makes diffs noisy and hard to review. I want every affected file to read as the formatter would write it, with no change in behaviour, so later edits show only real changes.

In VirtualUnit, three spots run past the column limit. The first is the lambda capture list in onBytesFromPanel, where the init-capture building piece from bytes sits on the same line as the clock_.at call. The second is the trace call in parse's Ack case, with its conditional message. The third is the computation of limit in the Bad case. Other files have the same problem: the fuzz harness has hand-aligned enum comments, one-line switch cases and a long fprintf, the linked-load test has packed initializer lists and long expectation loops, and Transmitter has a hand-wrapped constructor and a short function split over several lines. I'll run the formatter across the tree rather than fix lines by hand, so the result is exactly what the tool produces. Otherwise the next formatter run would just move things again.

The only risk is a change in meaning, and for these edits there is none. The init-capture still copies the same range from i to i + n. The serial capture and the alive check stay as they are. The trace message strings and the std::min bound on kFrameSize are untouched. Only whitespace and line breaks move. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a formatter dry run over the touched files should then report nothing left to fix.